The sources are formatted inconsistently. Some files indent with four spaces and others with two. Some signatures are wrapped early, others run past the width. Trailing comments don't line up. We want one uniform format across the project so reviews show real changes, not whitespace noise.

In this header the comments after the ModuleState members are misaligned. LastErrorText's comment starts further left than the comment on ServerErrors below it. The Log declaration is wrapped onto a second line even though the full signature fits within the width the project now uses. The defining file and DebugLog::write have the same early wrap. Elsewhere, other files indent with four spaces instead of two, and some test helpers overflow the width. These are not logic bugs. The files were probably formatted by hand or under different settings.

I'll apply a single formatter configuration across all of them rather than fix spacing by hand, so the result stays reproducible. Nothing semantic may move. The Log signature, its logOn == 0 early return, and its fallback to LastErrorText when text is empty must stay exactly as they are. A clean build plus the existing tests, such as the MessageHeader byte-layout cases, should confirm the behaviour is unchanged.